The radix-2 FFT kernel gets slow on long sequences. It runs each butterfly span as a separate pass over the whole sequence. Once the data no longer fits in cache, every span reloads all of it from memory, and large transforms pay for that many times over. I want the radix-2 path to make better use of the cache on large sizes. The output must stay exactly the same, bit for bit, in both the forward and the inverse direction and for strided as well as unit-stride data. Callers and existing results must not see any difference.

Today `butterflies` walks `half` from 1 up to `m`. For each value it sweeps every group `h0` across the full sequence and applies the butterfly with twiddles taken at `twiddles + 2 * (half - 1)`. That means one full sweep over all `m` elements per span, so log2(m) sweeps in total. When `m` is small the data stays in cache and the cost is fine. When `m` is large, every one of those sweeps goes out to memory, and that is where the time goes.

Nothing about the arithmetic is wrong. The cost comes from the loop order alone. I also want to keep the results bit-identical, so I cannot switch to a true radix-4 kernel with combined twiddles. That would regroup the multiplications and change the rounding. What I can do is reorder when each butterfly runs, as long as every butterfly still reads the same operand values and uses the same twiddle entry. The plan has two parts. First, cut the sequence into blocks of a fixed size that fits in cache (1 << 12 elements) and run every span whose butterflies stay inside one block, block by block. For those spans, each butterfly's operands depend only on earlier spans inside the same block, so running a whole block before starting the next one changes nothing. Second, for the spans above the block size, sweep the data once per pair of spans rather than once per span. Within one group of four elements (`a0` to `a3`, spaced `half` apart), I do the two first-span butterflies, (a0,a1) and (a2,a3), both with twiddle index `i`. Then I do the two second-span butterflies: (a0,a2) with index `i` and (a1,a3) with index `i + half` in the `2*half` twiddle row. Those are exactly the butterflies and twiddles the plain order would use. The second-span pairs only need first-span outputs from the same four elements.

To keep this clear, I'll split out a `spanPass` that runs one span over a range `[from, to)`, and a `fusedSpanPass` for the pairs. `butterflies` then becomes the scheduler between them. I'll only fuse two spans at a time. Going deeper would mean more live values and more index bookkeeping, and the gain would probably be smaller.

The bounds need care. The block size is `std::min(m, kCacheBlock)`, so when `m` fits in one block, the block loop runs every span. At the end `half` equals `m`, so neither the fused loop nor the tail runs. Above the block size, the fused loop runs while `2 * half < m`, which is while both spans of the pair exist. If the count of remaining spans is odd, one last `spanPass` over the whole range finishes the job. The blocks tile the sequence exactly only if `m` is a multiple of the block size. That holds when the radix-2 path is given powers of two, and it probably is, but I still need to look at the callers to confirm it. `m` of 0 or 1 runs no butterflies at all. The `kUnit` template and the `stride` handling carry over unchanged.

The test should compare `computeFftRadix2` bit for bit against a reference written in the test itself. The reference bit-reverses and scales the input, then applies the plain span-after-span loop with the twiddles from `makeRadix2Twiddles`. I'll run it in both directions. I'll pick sizes that hit each schedule: 8 stays inside one block, 1 << 13 leaves a single tail span, 1 << 14 is exactly one fused pair, and 1 << 15 is a fused pair plus a tail. Exact equality matters more than a tolerance here, because the whole argument is that the order changes nothing.